Saving auctions can take a long time, and today it runs without showing any progress or giving the user a way to stop it. The save should report its progress in the main window's status bar and offer the stop panel, the same way refresh runs and imports do.

The auction command class holds the hooks it needs: a list provider, the dialog parent for the save dialog, and an update-expired-count callback. It has nothing it could report progress through. Meanwhile the refresh code is moving off its own IRefreshProgress interface onto a shared IRunProgress. The main window is dropping AddStatusPanel and RemovePanelsAfterThird in favour of handing out one RunProgress. The import dialog options are gaining a progress pointer too.

The save should follow the same pattern. I will give the class a non-owning IRunProgress pointer, set through a setter next to SetDialogParent and declared forward so the header stays light. It defaults to null, which means the save shows nothing. That keeps callers and tests that never set it working, so AuctionSaveCmdExecute has to check for null before using it. I chose a settable pointer over a constructor argument because the class already takes its collaborators through setters.

The main window's setup probably has to pass its RunProgress in, and that wiring still needs a look. Tests should pin down two things. A save with no progress set must still complete. A save with a progress set must show its stop panel during the save and hide it afterwards.